The snapshot timing program claims to compare render-tick interval p99 and missed ticks over equal windows with and without snapshots, but the windows are not equal. The quiet window is a fixed sleep of `count` seconds, taken before any snapshot is requested, while the busy window lasts however long the snapshots actually take. The missed-tick counts are therefore not comparable. The two windows should have the same length, the header comment should describe the measurement correctly, and the printed output should state that the windows are equal.

Right now, after the four-second warm-up, main() opens a quiet window marked by TickMark q0 and q1 and sleeps for `std::chrono::seconds(count)`. Only after that does it open the busy window (b0 to b1) in which the snapshots are requested and their latencies collected. The comment above the quiet window says "A window as long as the snapshots take", but the sleep just guesses one second per snapshot. The busy window's real length, busy_ms, can be shorter or longer than that. Missed ticks are raw counts (q1.missed - q0.missed against b1.missed - b0.missed), so when the durations differ the comparison is skewed. The p99 figures are less sensitive to this, but they still come from samples of different sizes.

The busy duration is only known once the busy window ends, so I can't size the quiet window up front. The simplest fix that the code allows is to move the quiet window after the busy one and sleep for `static_cast<int64_t>(busy_ms)` milliseconds. Truncating to whole milliseconds is close enough. The alternative is to keep the quiet window first and somehow predict the busy length, and that is exactly the approximation that fails today. Running the quiet window afterwards has a cost: any work still finishing from the last save could spill into it. It also puts the quiet measurement later, well past warm-up, which is probably cleaner. The quiet window must still finish before engine.Stop() and Dispose().

The header comment needs to say that the tick figures come from the time while snapshots are saved and from an equal window after. The missed-ticks line should also say "(equal windows)". The program is not run by CI. When checking it by hand, the two printed durations, quiet_ms/1000 and busy_ms/1000, should match to within the sleep's granularity.